When the autoplay runner or the scenario check runs headlessly from a game folder, the reports and names it makes carry raw text keys (such as report_ keys) instead of English text. Saved games from these runs should hold real texts, as the game itself produces at start-up.

Today the headless runners, RunAutoplay and RunScenarioCheck, build and play a game from a folder without ever loading the language database. StringBase() always returns the process-wide base held in the foundation globals, so lookups made while reports are created find nothing and fall back to keys, and those keys end up in saved reports.dat. I want each run to set the game root and load "lang_LANGID.db" the way the game does at start-up. I don't want to load into the process's own base, because a run would then leave the globals changed for whatever runs after it, tests included. So I give StringBase() an atomic override pointer that a scoped base installs and restores. A small RAII holder in the game-folder header owns the scoped base, sets the root and loads the file. Each runner constructs it before its game load, so it outlives the game it serves.

The scoped base keeps the pointer it replaced and puts it back, so nesting works. The autoplay test should save mid-run, deserialize reports.dat, and check that no report's text contains any report_ key from the English texts.